The clients accept any non-empty str as an API key. A key read from a file usually keeps its trailing line break, and that break then goes into the bearer header, where the request fails in a confusing way. Constructing a WorkspaceClient or a DataOffloader should refuse such a key right away and say what is wrong and at which position, without echoing the key. The argument validation header should also gain checks for a few other argument shapes.

Today init_client and the DataOffloader init check api_key only with text_utf8. Any non-empty str passes, including one with a trailing newline or spaces, and the problem only shows up when a request carries the header. I want an api_key check in the args header that takes only characters strictly between space and DEL, which means printable ASCII with no white space. On a failure it raises ValueError naming the argument or environment variable, the one-based position, the length and the U+ code point. It never includes the key text, so a leaked key cannot end up in logs. I am not stripping the key silently, because guessing what the user meant is worse than a clear refusal.

While I am in this header I am also declaring sha256_digest, instance_of, str_items (which refuses bytes and bytearray and reports the index of the first non-str item), path_like, and presigned_url. That last one matches http_url, but its refusal shows only the value's type, because the query of a presigned URL is a credential. Both client docstrings need their api_key wording updated. The callers that use the other helpers, and the new __repr__ methods that leave out the key, still need a look. Tests should cover a key ending in "\n" and check the exact message with character 19 of 19 as U+000A. They should also cover a key with an inner space and a non-ASCII character, and confirm that no refusal message contains the key.